While a station runs, its state only reaches the terminal rows or the board window. The line's page has no way to follow a running station. The station should keep its current state written out as it goes, including which bundle it runs, and write a final state when it ends.

Today Station keeps its facts_, its slots_ and the board observer. On each tick() it polls the slots, starts queued units and hands lines() to board_.slotsChanged. Nothing outside the process sees that. checkBundle reads the bundle but keeps only whether it was refused, so the bundle entry is lost after the check. I will hold the entry in an optional member, bundle_. It stays empty when there is no entry. I will also own a LiveStateWriter through a unique_ptr. It is built in prepare() after the results are prepared, from results_ and the station's facts and bundle. In tick() I compute the lines once and pass them both to the board and to live_->update. That keeps the two views in step and avoids a second lines() call.

In finish() the writer gets an end snapshot after endedAt is set. It is reset before board_.ended so the final write completes before the status goes out. The reset may block for a few seconds. A test should check three things: a state is written during ticks, an end state appears after finish, and a station with no bundle entry still produces a snapshot. I should also check that no path reaches tick() or finish() without prepare() having created live_.